Applying brightness, contrast, saturation and exposure to a picture uses a table of about 200 KB, built once per set of effects and read three times per pixel. That is slow on large pictures, and processors that have AVX-512 byte permutes could do far better. Effects should be applied faster where such hardware exists, give byte-for-byte the same output as the rule everywhere, and still work on other processors.

Today TEffectsLevels keeps a copy of the effects and a levels_ table indexed by pixel sum times 256 plus channel level. The table is empty without colour effects. Each pixel costs three table look-ups. On CPUs with AVX-512 VBMI the work can happen in vector registers. A 256-entry byte map fits in four zmm registers and can be looked up with a byte permute, so the large table is not needed there. I split the work by kind. With no effects, Apply does nothing. With exposure alone, each channel maps through one 256-entry levelOf_. With colour effects, the grey base plus a channel's weight, clamped to a byte, maps through levelOf_ with exposure folded in. That needs saturation_ kept as a member. I keep the table path for machines without VBMI, and wide_ records which path was chosen. A constructor flag wideVectors, true by default, lets the tests force the table path.

The vector loop handles a row in whole blocks and leaves a tail that has to be done the scalar way. The tests need to compare both paths against ApplyConversionEffects. I make the test picture 201 pixels wide so the vector code has a tail of 9. I also add a case with no effects, {255, 0, 255, 0}, which takes the path where Apply does nothing. The rows stay split at 40 so banded application is still checked. Callers that construct TEffectsLevels from effects alone still compile, but I should probably check them anyway.